The reader's options live in a separate options window, apart from the reading form. They should become a menu panel inside the reader, opened at a given page like before. The scripts test still has to find the "File specific" page's Encoding list and choose an encoding in it.

This scripts test picks an encoding by calling form.ShowOptions(6). It then gets form.optionsWindow() and searches it for the QComboBox named "Encoding". TForm1 is dropping its OptionsWindow in favour of a MenuPanel. The accessor changes from optionsWindow() to menuPanel(), and the include moves from OptionsWindow.h to MenuPanel.h. As things stand this test will not compile once the old header and accessor are gone.

The smallest fix keeps the test's intent. ShowOptions(6) still opens the options at the "File specific" page and stays as it is. The combo box is found on the panel by the same object name, and the QVERIFY checks on the box and the index stay too. I am not adding a wrapper that mimics the old window, because the other tests move straight to menuPanel() as well. One thing to confirm is that the Encoding combo box stays a child of MenuPanel, so findChild still reaches it. Otherwise the test's null check on the box will fail.